Filling the VAT rate list from a host whose rate callback always reports more rates probably never ends. The query should stop after a fixed thousand calls. Each distinct rate should appear once in the action's available-rate list, so a faulty host cannot hang it.

WypelnijStawkiVAT asks the host for rates one index at a time. It probably keeps going for as long as the callback returns nonzero. A host that always answers "more" would spin it without end, and it would store every repeated value. When callback 32 is not registered, the path runs through callback 15. I want a hard ceiling on the number of queries and not a guess at how many rates are sensible. The collected vector can still hold all answers, but the action's GetStawkiDostepnePrec should keep each distinct rate only once.

The test registers only callback 15, with a callback that writes index % 30 and always returns 1. It should pin down three things. The returned vector has exactly 1000 entries, so the cap is precise and not off by one. The precision list holds 30 entries, one per distinct value. Callback 15 is the one used when callback 32 is missing. Other callers of the rate list still need a look to confirm they expect duplicates to be gone.